On a first start under Linux, the IDE's window is slow to appear because registering its file types with the desktop waits for the desktop's database tools to finish. The window should come up at once, with the desktop catching up on the file types in the background.

Today RegisterFileTypes calls gRegisterDesktopFileTypes with the executable path and the plug-in host, and that call probably runs update-mime-database and update-desktop-database itself. On a first start those tools take a while, so the window waits on them. I want the registration to write its files only and, through a new out-parameter, hand back the data folder when anything changed. The app class keeps that folder in desktop_refresh_home_ and, from a zero-delay single-shot timer queued after the event loop is set up, starts a std::thread that calls gRefreshXdgDatabases. A detached thread would be simpler, but then shutdown could race the tool run, so I join it in both Shutdown and the destructor.

The start routine returns early when the folder is empty or a thread is already joinable, so running it twice is harmless, and it moves the string into the thread. The header needs <thread>. A test should set XDG_DATA_HOME to a temporary folder and check several things. The first registration returns that folder and writes mime/packages/tessor.xml. No mime.cache appears, which shows update-mime-database did not run. A second registration with nothing changed returns an empty string.